A headless or scripted report run needs to tick every option, every object and both property levels in all nine report option trees. Today the only code that does this sits privately in the bench harness, so it cannot be shared. The list of trees and the ticking rules should live in one place that any caller can reuse.

The bench's tickEverything keeps its own copy of the nine OptionTree values in page order: Tables, Views, StoredProcedures, Users, Roles, Rules, Defaults, Datatypes, Functions. For each tree it reads shapeOf, ticks the options group key and the objects group key, and sets FieldProperties or IndexProperties only when the shape has columnChoices or indexChoices. A new headless run needs exactly the same behaviour. Copying the list and the rules a second time would let the two copies drift whenever a tree or a property level changes. So I am putting a constexpr kOptionTrees array and a TickEverything(selector, tree) function into the option trees header, next to shapeOf.

Both callers then just loop over kOptionTrees. The headless run also ticks the options page's check boxes itself, because that part depends on the wizard. The implementation goes in the matching source file. The conditional property keys have to stay as they are, because trees without columns or indexes must not get those keys. A test should check that after TickEverything each tree's group keys are ticked, and that FieldProperties and IndexProperties appear only when the shape allows them. It should also check that kOptionTrees holds all nine trees in page order.